Fetching a recording file makes the service read the whole file into memory before it replies, so a long recording costs as much RAM as its size, and several at once can exhaust the service. The file should go out piece by piece as the connection takes it, whatever its length. Clients must receive exactly the same reply bytes as today. Also, a client that keeps sending failing commands can flood the log with command-error lines, and those lines should be rate-limited.

Today getRecordFile parses the id and calls the file handler's ReadRecordingFile. That hands back the sound file name together with the full content as a string, and reply() sends both. The problem is the content string: it holds the entire recording. The connection can already cut long strings into chunks over time, but it needs a source it can read from lazily instead of a finished string. I give it a file-backed LongStringSource and send the reply through the user's streamed-reply path. That path sends a small source inline and otherwise announces the length and reads chunks as the socket drains.

For that I need the record's file name and day, not the bytes. I look the record up in the database myself. I reject any SoundFName that isn't a plain file name, build the path from DayFolder(false, STARTDATE), and open the file. This probably repeats what ReadRecordingFile does before it reads. I still need to check that its folder choice and name check match, so that the same requests find the same files. Every failure path has to give the same empty reply as before: no id, no handler, no record, a bad name, an empty folder, or a file that can't be opened. The source's length is fixed when the file is opened. If the file shrinks later, the connection pads with zeros.

Separately, execute logs every exception. I gate that logging on m_user.logAllowed for kCommandError, so one client can't flood the log.

Tests should check that a small recording and one well over the inline limit produce byte-identical replies to the old whole-file path. They should check that a missing or badly named record gives two empty strings, and that repeated failing commands stop logging once the limit is reached.